PositionalReader::ReadAt reports failure as -1 plus an out-parameter error code. Every caller has to declare a throwaway int and compare signed counts. When a read fails partway, the bytes already read are lost. Reads should return the byte count and a Status together, so callers check failure directly.

Today ReadAt returns an int64_t. The value is the bytes read, 0 at or past the end, or -1 with the OS code written into an int& error. In the Windows file a closed handle sets ERROR_INVALID_HANDLE. A failed ReadFile returns -1 unless the code is ERROR_HANDLE_EOF, which is treated as the end. Any bytes gathered in earlier chunks are dropped. The POSIX twin does the same with EBADF and pread, retrying on EINTR. I want a [[nodiscard]] result holding a size_t Bytes and a Status Outcome. That reuses the existing Status type and avoids another sentinel, and it makes an ignored failure a warning. On failure I still return `done`, so a partial count survives. End of file stays success with 0 bytes.

Both platform files, the header declaration and comment, and the callers need updating. TQPPositionalSource throws EStreamIOError with Outcome.Error(). The decode-ahead header reads check both Outcome and Bytes. Tests should pin down that reads at and past the end give 0 bytes with a successful Outcome, and that a closed reader gives a failed Outcome with a nonzero Error().